The PDU shape-generating code, which looks like a fuzzing or property-test harness, has drifted from the project's clang-format style. Several lines run past the column limit. Trivial one-line functions are spread over three lines. Two `out.push_back(p.nDcs)` calls in `WriteShape` are indented less than their neighbours, so they look as if they sit outside their `case`. Other sources have drifted the same way. I want this file to match what the formatter produces, with no change in behaviour, so future diffs stay clean and the misleading indentation is gone.

The file builds, mutates, reads and writes `CPduShape` values. Logically it is fine. The trouble is how it is laid out. `MessageType` and `IsSeptets` each hold a single return statement but take three lines. The configured style allows short functions to sit on one line when they fit. `HasUserData`, the `hex` lambda and the `bHex` expression in `InputOctets`, and the `UnpackSeptets` call in `ReadShape` all run past the column limit. So do the `push_back` ternaries in `MakeAddress` and `MakeTimeStamp`, the `nPart` initializer in `MakeElement`, and the `statuses` table in `MutateField`. The `values` table in `MakeDcs` is packed to a width the formatter would lay out differently.

The most misleading spot is in `WriteShape`. In both the `kMtiDeliver` and `kMtiSubmit` cases, `out.push_back(p.nDcs)` is indented at the `case` label's level instead of the statement level. A reader could take it for a stray line, or think it belongs after the `break`. It does not. It sits between the PID and the time stamp or validity, which is where the DCS octet goes. The fix is indentation only, and the field order stays exactly as it is.

I could hand-edit just the two misindented lines and leave the long lines alone. But the other sources that change alongside this one are being brought into the same style. The test cases table, the archive-shape field tables and `ReadUserData` are all getting the same rewrapping. A partial hand fix would leave this file as the odd one out, and the next formatter run would churn it again. So I run the project's formatter over the file and accept its output as it is. I make no manual reflow of my own, so a later run leaves it untouched. A side effect is that the trailing comment on `indicator` moves right to line up with the comment on `elements`.

The edge cases are about making sure nothing changes meaning. Rewrapping a ternary or a boolean chain across lines does not change how it parses. Re-laying the `values` and `statuses` arrays keeps every element and its order, so `random.Pick` sees the same tables and seeded runs stay reproducible. The `hex` lambda keeps its body, and `bHex` keeps the same three conditions in the same order, so short-circuiting is unchanged. In another file, the formatter splits adjacent string literals such as "00" "44" onto separate lines. That is still literal concatenation, so the decode expectations are unchanged, though I glance at it to be sure.

Nothing else has to change. No identifiers, signatures or constants move. Any corpus or reproducer inputs stay valid because `ReadShape` and `WriteShape` behave identically.

To verify, I need the build to succeed unchanged. Running the formatter a second time should produce no edits, and a format check should pass if one is run. Replaying any existing corpus or seeds should give the same generated PDUs and the same decode outcomes as before. The existing decode test cases, including the reflowed ones, should pass with the same expected addresses, time stamps, lengths and texts. A useful spot check is that a written SMS-DELIVER and SMS-SUBMIT still place the DCS octet right after the PID.